The `SchemePainter::part` code in this file breaks from the project's formatting style. Its braced initializer lists have no inner spaces, and one wrapped expression splits at the `+` instead of after the `=`. This is a style cleanup only, so the file matches the formatter and rendering stays exactly the same.

In `SchemePainter::part`, the two calls to `wire` build their point pairs with braces that have no inner spaces. The `textHalf` declaration wraps after its first term and continues with a leading `+`. Both work, but they probably don't match what the project's automated formatter produces. As long as they differ, any later edit to this function will pick up unrelated whitespace noise. I'll reformat these spots to the expected style: spaces inside the braces, and break `textHalf` after its name so the whole `=` expression sits on one continuation line.

The meaning doesn't change. The lead wires still run from `a` to `centre - unit * half` and from `centre + unit * half` to `b`. The label offset is still the same sum of the width term and the height term. There is nothing new to test; the existing rendering output should stay identical. Other files may need the same treatment, and that's worth checking by running the formatter over the tree.